When a sort-trace or step-recording observer fails while writing its output (for example a stream or allocation error), the exception today escapes through the sort's notification calls and can abort the user's sort. Observers of a sort should never disturb the sort itself. Their notifications should be non-throwing, any failure should only lose or stop that observer's output, and observers should hook into a sort in the same way as the other runtime observers.

Right now SortTrace holds a runtime::ObserverScope<SortObserver> member, m_scope, which registers it for its whole lifetime. Its sortBegun, passBegun and the other callbacks write directly, and any exception from writeHeader, describe or write propagates into the sorting code. Inside sortBegun, the trace's own member reads are hidden by pushing a null ObserverScope<runtime::Observer>. SortSteps has the same member and the same problem with addStep and nameElementsAt. The cause is that observer failures are not isolated from the observed operation.

I'm dropping the scope member and overriding attachTo instead. It calls CallTrace::attachTo and then attachment.add<SortObserver>(*this), so the sort observer is attached alongside the call observer rather than living in a separate scoped registration. Every SortObserver callback, and memberRead, becomes noexcept. Their bodies go inside writeOrLose, and in SortSteps inside recordOrStop, with the throwing parts moved into private helpers such as beginSort and endExchange. The null scope becomes runtime::Observer::Pause. Cheap state updates such as m_collection, m_sorted, the positions and counters stay outside the wrapper, so later events still see consistent state. Tests should check two things. A failing output stream during a trace must let the sort finish with the correct order. Key reads done by the trace must not show up as click events.